The chatter-sound menu always shows its captions in English, such as "Doh", "Cough" and "Where have you been?", even when the rest of the window appears in another language. The captions live in a plain header that the protocol side also uses, and that header has no Qt dependency. Translators cannot see these strings, so they never reach the translation files. The captions should be picked up by the translation tools and shown in the user's language in the menu. The header must keep building without Qt, and the sound numbers and names sent over the wire must not change.

Right now kChatterCaptions is a constexpr array of twenty string_views, one per chatter sound, with index n − 1 holding sound n's caption. The menu builder takes chatterCaption(tag), wraps it with QString::fromLatin1 and shows the English text as it is. lupdate only collects strings that carry a marker such as tr() or QT_TRANSLATE_NOOP, so none of these captions are ever extracted. The header is deliberately Qt-free, so I can't just include a Qt header here.

My plan is to wrap each literal in QT_TRANSLATE_NOOP with the context "ChatterSounds". I'll add an #ifndef guard that defines the macro as a pass-through returning the text when Qt hasn't already provided it. lupdate reads the source textually, so it sees the markers either way, and the array stays exactly the same constexpr data. At the display site, QCoreApplication::translate("ChatterSounds", caption.data()) does the lookup, and that needs a NUL-terminated char pointer. That holds only because every caption is a whole string literal, so its view ends right before a terminating zero. I'll note this next to the call, because a future caption built from a substring would break it quietly. The context string must match exactly in both places. A fallback macro defined by this header could also leak into another file that later includes Qt's version and gets a redefinition. The #ifndef guard only covers the case where Qt's macro comes first, so the include order in users of this header probably still needs a look.

chatterSoundName and the CMD_playasound field come from the number, not the caption, so the protocol is unaffected. The built-in phrases and the help-window captions get the same treatment so the window is translated consistently. A test should check that the captions are unchanged, that there are twenty of them with index n − 1 for sound n, and that the menu items are still named wave1 to wave20 and send the right number.